The benchmark that compares the formula evaluator against muparser prints ratios that move too much from run to run on a shared machine. Each ratio divides the fastest of three runs of our evaluator by the fastest of three muparser runs, but those runs happen seconds apart, so a change in machine load between them shows up as a change in the ratio. That makes it hard to tell whether EvaluateItems meets its goal of being no worse than 10 times muparser. We want a steadier figure for EvaluateItems, measured so that both evaluators meet the same load, printed next to the existing ratios.

Right now the benchmark registers Evaluate, EvaluateItems and MuParser as separate Google Benchmark cases. Each is repeated three times, and PrintRatios divides the fastest repetition of each text evaluator by the fastest muparser repetition. The EvaluateItems and MuParser runs never overlap in time. If the machine is busy during one and idle during the other, the ratio picks up that difference, and the fastest-of-three choice only partly hides it. On a shared machine the printed ratio is therefore not a reliable check against the goal of 10.

What I want is to time the two evaluators close together, many times over, and take a robust summary. I'll add InterleavedRatio. It runs 100 blocks, and each block runs 11 passes of our EvaluateItems loop over every formula, then 11 passes of every muparser parser's Eval. Within each set of passes, the first pass is untimed and warms the caches. The rest are timed with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled does not count. Each block gives one ratio, and I take the median with nth_element. The median ignores the odd block hit by a burst of load. I considered taking the minimum instead, but the minimum of a ratio would pick whichever block happened to favour us, so it is biased. Thread CPU time rather than wall time is a deliberate choice, since another process's load shouldn't stretch our measurement. I don't add this as another registered benchmark because the reporter's ratio logic works per case, and interleaving needs both evaluators inside one loop.

There are a few edge cases. If a muparser block measures zero, which is possible with a coarse clock, I skip that block rather than divide by zero. If every block is skipped, the function returns 0 instead of reading an empty vector. The accumulated byte counts and sums go through benchmark::DoNotOptimize so the compiler cannot drop the work. With 100 ratios, size/2 picks the upper of the two middle elements, which is fine for this purpose. The ThreadSeconds helper relies on POSIX clock_gettime, so this code assumes a POSIX platform. That should hold wherever the benchmark builds now, but it is worth checking.

Beyond the function itself, I need to include algorithm and ctime. The header comment should mention the new figure. PrintRatios should print it on its own line after the existing ratios, and only after its Ran check passes, so nothing runs when the registered cases were filtered out. InterleavedRatio builds its own TCalcContext from Bench(), so it reuses the same report, items, types and parsers as the registered cases.

This is a benchmark, so there is no unit test. What I should confirm by running it is that the printed line appears once. Its value should sit near the existing EvaluateItems ratio, and it should vary less across repeated invocations on a loaded machine than the fastest-of-three ratio does.